Starting a new examination should leave a trace in the application log that names the subject only by its id, never by name, because names are personal data. Today nothing in the workflow test holds this, so a log line that names the subject could go unnoticed.

The workflow test for starting an examination already checks a lot. The current exam id becomes now + 1 when a second exam starts in the same second. The subject AB12 ends up with two exams. The prompter shows no messages. What the test does not check is what gets written to ordavia.log. I want the log to say which subject got a new exam, using the id alone, and the subject's surname must never appear there. I still need to check that the code starting the exam writes such a line, and that it formats it from the id and not the display name.

The test should read ordavia.log from the fixture's path helper. It should look for the exact text "new exam 1700000001 for subject AB12". It should also assert that "Smith" occurs nowhere in the file. Printing the log when the first check fails will make the failure easy to read. That the full name stays out of the log is an inference from the fixture's data, so I will confirm which name the fixture uses before relying on it.